When plain GIFTI data arrays are imported as a time course and the file gives no usable time, the user is asked for the TR first. Only afterwards does the import stop because the vertex count does not match the current surface. The refusal also never says which counts differ. The mismatch should be caught before any question, both counts should be logged, and the log should say why the TR is being asked.

Today importTimeSeries asks for the TR with askInteger as soon as plainArrays holds and mtc.tr is 0. The vertex check only happens later in createMtcInHost, which compares surface.nrOfVertices with mtc.nrOfVertices. So the user answers a question for an import that was always going to be refused. The message box then says only that the counts differ, not what they are. I will run the same surface check in the plain-array branch before askInteger, with the same message box and a log line giving both counts. If getCurrentSurface fails there, I let the import go on, because createMtcInHost still refuses it afterwards.

In createMtcInHost I add the counts to the log only when surface.nrOfVertices is above 0. When no surface could be read, the numbers say nothing useful. Before the question I also log trAccount, which probably already explains why the file's time is not usable. The test should check three things. On a mismatch, no question is asked and the last log is "The time series has 4 vertices, the current surface 5.". On a matching surface, exactly one question is asked and the log carries the TimeStep explanation.